Saving an attachment keeps the name the mail gives it. A name starting with a dot lands as a hidden file, for example ".profile" in Downloads, and that can be a start-up file when Downloads is the home folder. A very long name can't be created at all. Saved names should never be hidden, and they should always fit the file system's name limit.

Right now sanitize_file_name replaces "/", ":", "\" and NUL with "_", trims White_Space, and maps empty, "." and ".." to "attachment". Everything else passes through unchanged. So ".profile" stays hidden, and nothing caps the length. numbered_name builds "{stem} ({n}){extension}" with no cap either, so even a name that fits can overflow once " (12)" is appended. I'll turn every leading dot into "_", not just the first, so "..x" can't stay hidden. Then I'll cap names at 255 bytes. Over the limit, I'll cut the stem and keep the extension. Cuts have to fall on a UTF-8 character boundary, never inside a multibyte sequence.

One shared helper can serve both the sanitizer and the numbering. It should never leave the stem empty, because then the name would start with the extension's dot. If the extension leaves no room, the helper cuts across stem plus extension together instead. The header comments need updating to say all this. The existing test expecting ".profile" and ".profile (1)" should now expect "_profile" and "_profile (1)". New tests should cover overlong names, multibyte cuts, and huge extensions.